When `called_object` fails inside `offer_call`, the out-parameter `built` is never written. `Slot_vectorcall` then takes the failure path with `built` uninitialized. The out-parameter should hold a defined null value on every return path, so callers never read garbage.

Right now `offer_call` declares `skip`, calls `called_object`, and returns `nullptr` at once if that fails. The only write to `*built` comes after that check. In `Slot_vectorcall`, `built` is a plain `PyObject *built;` with no initializer. So when `offer_call` fails early, the caller's `if (!record)` branch runs with an indeterminate `built`. If that branch, or any later code, looks at `built`, the result is undefined behaviour. I'll check what that branch does with it.

The robust fix is to set `*built = nullptr` as the very first statement in `offer_call`. After that, assign `args[0]` only when `s->kind == KIND_INIT && skip == 1`. This covers every exit, including any early return added later. I'll also initialize `built` to `nullptr` at the declaration in `Slot_vectorcall` as a second guard, in case the callee changes. A test should make `called_object` fail, for example with a bad callable, and check that the error propagates cleanly with no stray reference. It should also confirm that the init case still records `args[0]`.